In the sphere window's results table, the name column stretches to fill all spare width, while the exposed-point column only gets enough width for its contents. The coordinate triples are the most useful data, yet they end up cramped and the window feels too narrow. Names should take only the space they need, and the point column should get the remaining room. The point column header should also read more naturally, with the level after "x; y; z".

Right now the constructor sets ColName to Stretch and every column from ColLabel to ColCount to ResizeToContents, so leftover width goes to the object names. The header that showLevelColumns builds for ColPoint reads "Точка касания (%1): x; y; z, м". The coordinates are long text and are what people read, so the stretch belongs on ColPoint. I'll loop from ColName up to, but not including, ColCount and set everything to ResizeToContents, then switch ColPoint to Stretch afterwards. Overriding one column after the loop keeps things shorter than listing the columns one by one, and it still holds if more columns are added later. One catch is that a short name list could make ColName very narrow. ResizeToContents counts the header text as well, so I think it stays readable. I'm also raising the default width from 820 to 940 so the point column starts with real room. The window has to stay usable at smaller widths too.

For the header, I'm moving the level name so the axes come first: "Точка касания x; y; z (%1), м". That matches the ColDepth pattern, "Глубина (%1), м". I should check whether any test or other code matches the old header text. To test, I'd confirm that ColPoint's resize mode is Stretch, that the other columns are ResizeToContents, and that the header text is right for each level.